The source files don't follow one consistent style. Some classes put the opening brace on its own line, some long lines run past the column limit, and include orders differ. This makes diffs noisy and reviews harder. The whole codebase, including this file's PlaceholderWindow, should match the project's formatting rules, with no change in behaviour.

In this file, PlaceholderWindow puts its opening brace on a separate line. Its QLabel construction is wrapped by hand so that the caption concatenation and the parent pointer sit on separate indented lines. The other files have the same problems: class braces on their own lines, statements over the column limit, unsorted includes, and a one-line lambda. The cause is that formatting was never applied consistently. I'll run the formatter across the tree instead of fixing lines by hand, so everything lands on one rule set: the brace stays on the class line, and long lines are rewrapped to fit the column limit.

This change is purely whitespace and layout. The label text, the alignment, and the layout setup stay exactly the same. No new tests are needed. The existing tests should build and pass unchanged, and that confirms the reformat altered no behaviour.